Packet capture (pcap, usbmon-numbered) works only on the virtual bus, because the bus writes the capture itself. Captures are wanted for any USB backend, including the new libusb-based host, which means the recorder needs a way to learn where each opened interface sits.

Today VirtualUsbBus owns a PcapWriter and stamps each transfer with bus 1 and the attached device's address inside Transfer. No other backend can produce a capture, and the recorder is tied to one bus. I want capturing to be a wrapper around any UsbHost, so the wrapper needs a backend-neutral way to ask for an interface's bus and device numbers. I'm adding a small address struct to the UsbHost interface with a virtual AddressOf(Handle). Its default returns bus 0 and device 0, which means unknown, so backends that can't tell still compile and produce captures without a real address.

VirtualUsbBus overrides AddressOf under its mutex. It returns bus 1 and the device's address, or the default for an unknown handle. Its StartCapture, StopCapture and usbmon status mapping move out. The libusb host probably overrides it with libusb's bus and address. Tests should check that a wrapped virtual bus records the same bus and device numbers as before, and that a stale handle gives zeros.